When a segment fails to decode, whether because the codec won't open or because a packet fails, the decoder still walks every remaining warm-up and segment packet, checking a flag each time. The intent is hard to read. Decoding should visibly stop at the first failure.

Today DecodeSegment sets decoded.failed from whether stream.Open() returned a codec. It then loops over segment.warmUp and segment.packets with a per-packet guard on that flag. The warm-up loop never changes the flag, because warm-up faults belong to the previous segment, so its guard only matters when the open failed. In the main loop, the first failing DecodePacket sets the flag and every later iteration just does nothing. The result is already correct, since nothing is decoded after a failure. But it scans to the end of long segments for no reason, and the guard looks as if it protects something more subtle than it does.

I will return right after a failed open and break out of the packet loop on the first failing DecodePacket. This makes the control flow say what it means and leaves both loops without per-iteration checks. Behaviour must not change. A failed open returns failed with no frames and no decoder calls. A mid-segment failure keeps the frames decoded before it, marks the result failed, and never hands later packets to the decoder. Warm-up faults still don't mark the segment failed. A test with a decoder that counts calls should pin all three cases.